The callback listener that ndfsctl opens for a command's result accepts any POST to the fixed path /callback carrying the right Taskuuid header. So whoever learns the port and the task id can hand in a result. Each run should get its own hard-to-guess callback path, and anything sent elsewhere should be refused with a 404.

Today Run opens the CallbackListener on the connection's local address first and only then calls NewTaskId. Wait gets the task id as an argument. In judgeHead, a non-POST gets 405, and any target other than the constant "/callback" or a Taskuuid that does not match gets 404. Both the path and the task id can be known to others, so the path should carry a random token. I'll put the path and the expected task id together in a CallbackRoute built by CallbackRoute::New from the task id and handed to Open. The listener keeps it, Url() names the route's path, and judgeHead defers to route.Judge. This is cleaner than threading a second secret through Wait next to taskuuid, so Wait drops that parameter.

Because the route needs the task id, NewTaskId must run before the listener opens. A failure from CallbackRoute::New goes through fail like the other errors. Tests should pin Url() as "/callback/" followed by 32 lowercase hex characters. They should also check for a 404 on the bare /callback, a guessed all-zero token, the token cut one short or one longer, and the path with a trailing slash. The existing 405 for a GET to the right path should still hold.